The playback tests still read and write the console's process-wide state directly: the per-player information array, the list path arrays, and the loose broadcast variables for the file, the lead player and the per-player flags. They also set event play modes as bare numbers. That state now belongs to one console object that can run without a window, so the tests should go through that object and use the named play and entry modes. The tests should check exactly the same behaviour as before. They should also stop sharing hidden globals with one another.

Right now each playback test grabs a player's record with something like `PlayerInfo[0]` and sets `TimedRunning`, `Event.PlayMode` or `PanType` on it directly, or checks `ManualPlaying`. It compares `CurrentFile` against `PathLists[0][0]`. The all-call case sets `AllCallFile`, sets `AllCallFlags[0]` and `AllCallFlags[1]` to 1, and sets `AllCallLead` to 1 before it starts the players. Play modes are plain integers. The mode table in `EventPlayModesChooseTheNextFile` is typed `int16_t` and uses 0 and 2, the random test uses 1, and `SCOPED_TRACE` takes the raw number.

The need comes from moving the console state into a core object, with the list data behind the lists object. Once the globals are gone, these tests no longer compile. The tests should say what they mean through the owner: `core->Info(p)` for the per-player record, `lists->Paths(list)` for the stored paths, and `core->Broadcast()` for the shared broadcast file and lead. Whether a player takes part in the broadcast becomes a per-player field, `core->Player(p).InBroadcast`, instead of a slot in a two-element int array. I could keep a thin alias to the old globals, but that would bring back the shared state the move is meant to remove. It would also hide whether each test really talks to its own core.

The integer modes become `TPlayMode` values. Old 0 becomes `InOrderOnce`, old 1 becomes `RandomRepeating`, and old 2 becomes `InOrderRepeating`. I have to map these carefully, because a wrong choice would still compile and would only show up as a wrong file order. The case struct field changes type to match. Since the enum is scoped, `SCOPED_TRACE` needs an explicit `int(...)` so the trace still prints something readable. In the same way, `AllCallFileEnded` now hands over a `TEntryMode`. The test keeps collecting into a `QList<int>`, so the lambda takes the enum and casts it. That keeps the existing integer expectations on `ended` as they are.

`InBroadcast` is a boolean, so I set it to `true` where the flag used to be 1. The all-call tests in the other file compare it with 0 and add two of them together, which still works because bools promote to int. The random-mode test and the manual breakpoint test change only how they reach the state. Their expectations on file names, the repeat text, `AppTitle` and the time label stay as they are.

One unrelated cleanup fits here. The unopenable-file test writes junk bytes to `broken.mp3` by hand with a `QFile`. I want that to be a single shared `kvtest` helper next to `writeWave` and `makeEmptyFile`, so other tests that need a file that is not audio can reuse it. The assertion should stay on the helper's return value, as it did on `open`. The fixture also has to expose `core` and `lists`. The all-call fixture can take its controller from the core instead of searching the window's children. The schedule-loading tests can then build a core with no window at all.

The tests should pin down that nothing changed in behaviour. In-order-once plays each file and then goes silent. In-order-repeating cycles through one file or two. Random keeps choosing among the event's files. The manual breakpoint stops the player and resets the slot's labels. Only the lead's end moves the broadcast on. If any of those expectations needs editing during the switch, that points to a wrong mode mapping or a wrong accessor, not to a test that needs relaxing.